When a copy or an XMP sidecar is saved and the disk fills up or a file-size limit is reached, the save can still report success. The target may then end up truncated. Such failures should be reported as errors, and the previous file should be kept untouched.

Right now `copyFile` ends with a plain `target.commit()`. The XMP `save` calls `file.write()` without checking the result and then commits. The problem is that QSaveFile still buffers data when `commit()` is called. If that last flush is cut short, for example by a full disk or a file-size limit, the commit itself does not report the failure. The rename then goes ahead and the atomic-replace promise is broken. I could add a flush to each caller, but several places write through QSaveFile, so I want one shared helper in `VFileUtils`. The helper flushes first. If the flush fails, it calls `cancelWriting()`, then `commit()` so the temporary file is discarded, and returns false. Otherwise it returns whatever `commit()` returns, so a rename failure is still reported.

The XMP caller must also compare the byte count returned by `write()` against the encoded text size. The header comment needs to describe the helper's contract. A test should check three things: a commit whose flush fails returns false, it leaves the old target content as it was, and it leaves no stray file behind. It should also check that the normal path still replaces the target.